The pane checker only reports whether a given build-up passes. Batch users asking for advice, and anyone checking a single pane, need the lightest passing build-ups listed beside each ok pane in the output. That saves them from trying glass thicknesses and kinds one by one.

Today PaneProcessor::Process fills row_, outcome_ and message_ and hands a PaneReport to emit_. Nothing in it knows about build-up advice, so output writers have nothing to render in the new advice columns. I'll give the processor an optional pointer to a BuildUpAdvisor plus a count of build-ups wanted, set through a small Advise call rather than a constructor argument. The constructor already takes the emit callback, the messages sink and the defaults, and the run loop can then switch advice on or off after resolving the job. The count defaults to 1, which suits schedule rows. For a single pane the caller probably passes kAdviceListLength.

The advice is computed only when an advisor is set and the status is Ok. It is stored in a member advice_ so the Advice the report points to lives as long as the emit call. A null advisor, or any pane that is not ok, must leave the report's advice pointer null. Tests should pin that down, and also check that the number of listed build-ups respects wanted_.